Mark records are 134,214 bytes, and nearly all of that is a reserved tail that is zero in every file we write. Each in-memory record still holds the whole thing. It also cannot be packed or unpacked without going through streams. Records should take little room in memory, and callers need to compress or decompress bytes held in memory directly, including data held as several separate pieces.

Today this header offers compression only as stream-to-stream, through DecompressStream over TStream. The mark record is being changed so that it keeps its fields in a head buffer and leaves the reserved tail empty while it is all zero. After that change it hands out its contents through Pieces(), which returns two spans that follow each other. Copying those pieces into one buffer, or wrapping them in a stream, just to pack them would bring back the large allocation we are trying to remove. So I want PackBytes to take either one span or a span of spans. UnpackBytes should either fill a vector or call a sink with each offset and piece, so a reader can route bytes into SetRaw without holding the whole record first.

The in-memory forms should apply the same rules as DecompressStream. They refuse a damaged stream, a length mismatch, and a length the compressed size cannot produce. UnpackBytes returns false and leaves plain unchanged in those cases. A sink cannot be rolled back, so its callers must accept that they may already have received pieces of a stream that later fails; I'll document that. Packing failures raise Exception. Tests should check that packing several pieces gives the same output as packing their concatenation. They should also check that output round-trips through both UnpackBytes overloads, that the sink offsets are contiguous, and that damaged input leaves plain as it was.